The outlines of the cash and reserves boxes on the cash statement report are drawn with a fixed pen width of 2 units. Everything else on the page scales with the magnification, so these outlines come out as thin hairlines that look wrong next to the scaled text. They should be drawn as a clearly heavier line that stays in proportion when the page is magnified.

Both drawBuildingBlock and drawPeriodBlock call s.setPenWidth(2) before s.drawBox. In the same code the font size, the box bottom and the text layout are all multiplied by the magnification k. The pen width is the one thing left as a raw number. It is also tiny in page units, which are probably the same fine units as BoxGap's 60 and the extra 200 added to the box height. So the border hardly shows, and it stays the same thickness whatever the zoom.

I'll add one named constant next to BoxGap in the anonymous namespace, BoxPen = 15, commented as two screen pixels. Both calls will then use BoxPen * k. Sharing one constant keeps the two boxes matching, and scaling it by k is what keeps the outline in proportion. This is deliberately unlike BoxGap, which stays unscaled for positioning reasons. Here the line weight should follow the magnification. The value 15 being two screen pixels is an assumption about the unit size, and it needs checking against how PageSurface maps units to pixels. I also need to look at whether other setPenWidth calls in this report use the same raw 2 and should follow suit. A rendering test should check that the box pen width equals 15·k at more than one magnification, and that the building-block box and the period box use the same width.